Loading a named 256-byte character table for a text conversion is slow. Each load copies the resource into a handle of its own and then frees it, and that costs more than converting a short text. Tables should be read in place, and the result for callers should stay the same.

Right now LoadNamedCharTable calls platform::GetNamedResource, which gives back a Handle. It checks that HandleSize is at least 256 and that HandleAddress is non-null. Then it memcpys 256 bytes into out and calls DisposeHandle. So on every call a handle is allocated, filled and freed, only for us to copy 256 bytes straight out of it. For short texts that overhead is larger than the conversion itself. I'd like the platform layer to hand back a read-only span over the resource bytes as they already sit in memory. I'd call this NamedResourceBytes. Then I only check the size and copy. With no handle, nothing needs disposing, and the early-return paths can't leak.

An empty span has to stand for both a missing resource and a null address. The size check for fewer than 256 bytes then handles both and returns false. The platform helper is new and still has to be written. I also need to look at whether LoadCharTable, the listId variant, should move the same way. Tests should cover three cases: a table of exactly 256 bytes, one that is longer (only the first 256 bytes are copied), and a short or missing table that returns false without touching out.